Calling ClosePort from inside an event handler (for example OnRxChar) deadlocks today whenever the handler is delivered with smThreadSync or smNone. The close waits for the event thread, and the event thread is waiting for that same handler to return. The header even warns against doing it. Users reasonably expect to close a port from its own receive handler. The close should complete at once, the event thread should wind down by itself, and the port should reopen normally afterwards.

Today StopEventThread calls RequestStop and then resets eventThread_. Destroying the thread joins it. When the close comes from inside a delivery, the thread doing the join is the one the event thread is waiting on. That is the GUI thread under smThreadSync, or the event thread itself under smNone, so the join never returns. I need a way to know "I am inside this thread's delivery". A thread_local pointer fits: DeliverEvents sets it and restores the outer value on scope exit, so nested deliveries stay correct. DeliveringHere compares it with this. When that is true, the port parks the thread in a retired list instead of joining it, and joins it later, at the next OpenPort or in the destructor. A detached thread would outlive the port and touch freed state, so I avoid that. The reap has to skip a thread that is the current thread or is still delivering here.

Inside the event thread, two things must stop after a close. First, the rest of the batch in DeliverEvents must not call PerformEvent on a port that is no longer connected. Connected is read from the event thread under smNone, so connected_ becomes atomic. Second, Loop must break after Dispatch if a stop was requested, instead of waiting on a closed handle. The header comment changes to allow the close from a handler, while still forbidding destroying the port inside its own handler. The test, for all three sync modes, closes the port from OnRxChar. It then checks that nothing is reported and the device is closed, and that the port reopens with a working thread that delivers new bytes.